The benchmark suite for the picture data core measures the reader against a memchr line count and a decode pass against a memcpy. It says nothing about the damage check. A damage check reads a file with a report attached, then goes over the pixel data with counters. We have no numbers for what either half costs. I want the suite to measure the reader with a report against the reader without one, and the pixel check against a decode pass over the same number of pixels. The ratios should be printed beside the existing ones so that a slowdown in the checking path is visible.

The benchmark file pairs each operation with a baseline over the same data. ReadFile runs bq::ReadSource on the plain and coded example files, and CountLines counts newlines in their bytes with memchr. DecodePass decodes kDecodePixels pixels, and a memcpy baseline stands beside it. After the runs, RatioReporter prints each measured time against its baseline with a target: under 12x for reading and under 6x for decoding. The damage check now has two parts. The reader accepts a DamageReport pointer and fills it while reading, and CheckPixelData then walks every pixel with counters. Neither part is measured, so nothing tells us whether reporting makes reading slower, or how the check compares with a real decode.

For the read half, the right baseline is the reader itself, not memchr. The report is meant to be nearly free, so I want a direct with/without ratio and a target under 1.1x. I'll add a ReadReported helper next to ReadFile. It builds a fresh bq::DamageReport in each iteration, calls ReadSource(g_state, path, &report), and keeps both the outcome and the report alive with DoNotOptimize. It reports bytes processed the same way ReadFile does, so the two runs are comparable per byte. Plain and coded get one benchmark each. Constructing the report inside the loop is deliberate, because that is what a real check does once per file.

For the pixel half, the fair comparison is against BM_DecodeCoded over the same number of pixels. That means CheckPixelData has to see a picture of kDecodePixels pixels. I'll read the coded file once, save PicHeight, and set PicHeight to kDecodePixels divided by PicWidth. This assumes the width is nonzero and divides 1,048,576 reasonably; the coded example probably satisfies that, but I should confirm it. Any remainder in the division makes the pixel count slightly low, yet items processed is still reported as kDecodePixels. PicHeight is a uint16_t, so a very narrow picture could overflow the cast. I'll restore the height after the loop so later benchmarks see the real state.

CheckPixelData only adds the data-related problems for a picture whose pixel data was read. Without that flag the check would skip the expensive part and the benchmark would measure nothing useful. So I set report.PixelDataRead = true before the loop. The header says the state is left as it was, so repeated calls over the same g_state should be valid. I'll reuse one report across iterations. It accumulates findings, but the counting work should be the same each time; that is worth a glance, though it is not a correctness issue for a benchmark.

Registration follows the existing order. The reported reads go after the read baselines, and the pixel check goes after the decode benchmarks. Three new PrintRatio lines go in the finalizer. The two read ratios carry the 1.1x target. The check-versus-decode ratio has no target yet, because I don't know what it should be. The header comment at the top of the file also needs to list the new pairing.

There is no unit test to write here. What I should verify is that a run prints all three new ratios with plausible values, and that BM_ListPixels, registered after BM_CheckPixelData, behaves as before, which confirms the height restore works. If the reported-read ratio goes over 1.1x, that points at the reader's report path, not at this file.